When a man page tag lists two options separated by a comma, such as "-h, --help", the generated roff puts the comma inside the bold font along with the first option. Viewers then show the comma in bold, which looks wrong and differs from normal man page style. The comma should be plain text between the two bolded options. The parameterized test names should also be readable.

Right now tag_line bolds or italicizes each word of a tag as one whole unit. For "-h," the whole word, trailing comma included, goes inside \fB…\fR, and the output is \fB\-h,\fR. To fix it, tag_line should notice when a word ends in a comma and is longer than one character, wrap only the part before the comma in the font escape, and put the comma after \fR. I keep the size check so that a lone "," is still treated as an ordinary word and is not stripped down to an empty bold span. Placeholders get the same treatment, so an italic operand followed by a comma also leaves the comma plain. The escaping of the word itself does not change.

In the test I update the OPTIONS case so it expects \fB\-h\fR, \fB\-\-help\fR. gtest currently prints the parameter's bytes in its output. I add a PrintTo for Case that prints only c.name, so failures show the case name and not the raw struct bytes. I also shorten the awkward test name to BecomesRoffForManPageViewers.